Copying a large selection in the sheet grid with Ctrl+C freezes the window with no sign that anything is happening, and there is no way to stop it. With thousands of rows the user just sees a hung program. A long copy should show the wait cursor, keep the window painting, and let Esc stop it. A stopped copy should leave the clipboard exactly as it was before. An Esc pressed before the copy started must not cancel it. When a copy ends, the cursor should return to normal whether it finished or was stopped.

Right now copySelection is a const method. In one uninterrupted loop it walks the first selected area, clipped to the used range, and builds the tab-separated text and the HTML table from m_sheet->cellText. Nothing lets events run during that loop, nothing checks for Esc, and the cursor never changes. On a big area the window looks dead. To fix this I will set the wait cursor up front and release it through a scope guard, so every exit path restores it. Every CopyPollRows rows, which is 1000, I let the event pump run when it is due and then read the key state for Esc. Because the clipboard is written only after the loop, returning early leaves it untouched.

Running events inside the loop opens the door to reentrancy and lifetime problems. A second Ctrl+C could arrive while the first copy is still going, so an m_copying flag blocks it, and the method stops being const. The grid could be destroyed mid-copy, so I hold it through a QPointer and clear the flag only if it still exists. The sheet could close, so I keep a shared_ptr copy, check isAlive after pumping, and copy the area by value instead of holding a reference into the selection. Before the loop I read the Esc state once and throw the result away, so that a stale Esc does not cancel the new copy.

The test needs a fake KeyState that records the override cursor each time it is asked. It should report Esc on its third look: the first look clears stale Esc, and the second and third come at the row-1000 and row-2000 checks. With 3000 rows, that check must confirm the wait cursor was shown, there were exactly three looks, the clipboard still holds the previous text, and no override cursor is left. A second copy without Esc should then produce all 3000 lines on the clipboard.